The raw data window's rules module still carries the Sturges class-count advice and its unit test, but the window no longer needs it. The advice, its declaration and its test should go, so the module and its header describe only what is actually computed.

Today SturgesClassCount returns 1 + 3.3 log10(n) rounded with nearbyint, with n clamped to at least 1 and the logarithm taken in single precision. The header comment calls this "halves to even", while the test name says it rounds to the nearest count. The RawDataView test pins 100 to 8, 10 to 4, 1000 to 11 and 3 to 3. I could keep the function and its test as an orphan, but then every reader has to work out why it exists and which rounding is meant, so I am deleting it instead.

Before deleting, I need to search for remaining callers; there are probably none outside this module. I am also trimming "the Sturges advice" from the header's opening comment. The tests for SortedValueLine and the mirroring rule stay unchanged, though neither of them pins the check of typed raw data, which also remains.